The batch tool can report on a project but cannot export the numbers behind the coloured sheet or behind a cut profile. Scripts therefore cannot get per-node results or cut graphs without the GUI. I want two batch commands. `values` should list every node with its value and colour index for a chosen `--quantity` (1 to 7), with optional fixed `--min`/`--max`. `cut` should list the pieces of a plane cut, or its smoothed graph with `--graph`, in SI or US `--units`. A `--record` outside the project must be refused with "Invalid record number." and status 2, not read anyway.

The batch tool already has a test for argument errors. Wrong arguments and projects that cannot be opened both give status 2, and a missing file gives the "Unable to read from the … file." message. There is a `report` command with `sheet` and `record` variants. What it lacks is a way to dump computed results. The GUI paths for these are the colour ramp, the colour index per quantity, and the profile graph for a cut, and each has its own unit tests. The batch tool should reuse that machinery and not keep a second copy of the rules. Otherwise the exported colours and graph points could drift from what the views draw.

For `values` I plan a small CSV. The first line is `# limits <min> <max>`, so a script knows the scale that the colours refer to. Then comes `node,value,colour` and one row per node, starting at node 1. When `--min` and `--max` are given they become the fixed limits and are echoed exactly. With both set to ±1e9 the first line must read `# limits -1000000000 1000000000`. Giving only one of them is an error, because half a fixed scale has no clear meaning. Quantity 8 or a missing `--quantity` is also an error, and all of these return status 2.

The fixture is a flat, undeformed 5 × 4 sheet of one thickness and temperature, so every quantity is uniform. A uniform value lands at one end of the ramp. Thickness maps upward and lands on index 0, which is red. The reversed quantities land on index 32, which is blue. A parameterised test over quantities 1 to 7 can check that every row ends in `,0` or `,32` and that there are 22 lines. That pins the row count, the header, the node numbering and the direction of the mapping for every quantity in one place.

For `cut` I need `--plane` (x, y or z) and `--position`, and an unknown plane or a missing position gives status 2. Without `--graph` the output is one row per piece, under the header `element,x0,y0,z0,x1,y1,z1,arc_start,arc_end,value`. The arc columns are filled by building the profile graph, which writes ArcStart and ArcEnd back into the segments. Doubles are printed at full round-trip precision so scripts lose nothing, which is why the test expects strings like `0.012500000000000001`. A plane across the sheet crosses an odd number of pieces, so the line count including the header is even. With `--graph` the output has a `# limits` line from the automatic limits and then `arc,value` points. In US units at x = 0.5 the thickness limits come out as `0 5 0 0.20000000000000001`.

A cut that misses the sheet, such as z = 500, is not a failure. It prints only the `arc,value` header, reports "(No cut found or cut not created)" like the GUI does, and returns status 0. In that case the empty graph also leaves the limits automatic, so no `# limits` line is written.

Record selection needs the same check as the GUI record box. Values of 0 or below, or above the record count (the fixture has three, so 4 fails), give "Invalid record number." and status 2. The check must run before any file is read. I also want to confirm that `report record --record 1` really loads record 1. The test checks for "Record number 1" and "Inflated Z min (mm): 0.000" in its output.